Test and kernel headers are included by bare file names such as "background_job.h" or "win32/background_job.h". That is ambiguous between the Qt and Win32 kernels and depends on loose include paths. Includes should name headers by their place in the source tree, so each one resolves to a single file.

Today this test file pulls in "background_job.h", "command_line.h" and "window_fixture.h" by bare name. Both the Qt and Win32 kernels have a background job header, so a bare name only resolves because of which directories happen to be on the include path. I am moving everything to root-relative paths. Here that means kernel/core/command_line.h, kernel/qt/background_job.h and tests/kernel/window_fixture.h. The Win32 copies are also renamed with a win_ prefix, so the two no longer share a name. The other option is to keep the bare names and tune include directories per target. That keeps the ambiguity, so I prefer explicit paths.

The same rewrite has to go through the other Qt window tests, the fixture header itself, the Win32 tests and the Win32 unit header. I will also keep includes sorted as a formatter would. That includes collapsing the one-line lambda in Drops.NotTakenWhileWorkRuns, which does not change its behaviour. Headers still named bare, such as path_step.h, texts.h and window_jobs.h, are probably found beside the tests. The build's include directories probably need to expose the source root, and that still needs a look. The check is simply that both kernels' test targets still compile and pass unchanged.